When you export an article, a result list or the archive to a text or RTF file, the save dialog opens with an empty name. When you print to a PDF, the file gets no useful name or title. What goes out should be proposed under its own title, turned into a valid file name. That saves the user from typing a name and keeps exported files easy to recognise.

Today frmExport::GetSaveFile passes an empty proposed path to the save dialog, so the unit test in this file expects an empty proposedPath. frmPrint::DoPrint gives the printer no document name before the setup dialog. The export target already answers IsPrintable for each kind. I'll have it also answer a proposed name: the document's title, the list's caption, or the archive's title. The test double then needs a ProposedName override that returns a settable name. The dialogs should not guess a name from the open window. The target knows best what the kind being printed or exported actually is.

That title has to become a file name. Otherwise a caption like "Résultats : lave" or a title containing a slash and leading dots yields a path the dialog cannot use. I route it through host::fileNameOf and append the extension the filter implies. For a name that ends up empty I keep passing nothing, so the dialog behaves as before. In the test I give the fake a name of "..Ténèbres/Lumière" and expect "Ténèbres Lumière." plus the suffix, for every case. That pins down three things: accents are kept, the slash becomes a space, the leading dots go. The extension must still follow the kind, txt for lists and rtf otherwise. The existing file at the chosen path must still be left for the export to replace.